In the shard copy step, the two refusal messages, one for a changed SHA-256 and one for a row-count mismatch, are wrapped so that the chained .arg() calls hang far to the right under the concatenation. They do not follow the indentation used elsewhere in the project. The wanted outcome is a purely cosmetic reflow so the code reads consistently, with no change in behaviour or message text.

Right now CopyShard builds each refusal by concatenating Name(s.path) with a QStringLiteral on the same line as Refuse(. The .arg() continuation lines are then aligned under the QStringLiteral, deep to the right. The result is hard to read, and it probably differs from what the project's formatter produces. Other files seem to be getting the same treatment, for example the wrapped && chain in DirectoryServer::start now uses a plain four-space continuation.

I am breaking after Name(s.path), putting the + QStringLiteral on its own line, and indenting the .arg() chain under it. This also makes it clearer that .arg() binds to the literal and not to the whole sum. That binding is the existing semantics and must stay exactly as it is. The placeholders %1, %2 and %3 and their argument order stay as they are, and so do the wording and the conditions. No new test is needed. Existing tests that check these refusal messages word for word should still pass unchanged.